When one side of a voucher holds a line whose amount is no amount (infinite, or beyond the range so that sums cancel), the voucher window still shows a balance. It pairs the other side's total with an empty credit and shows something like "100.00 Borç". A side without a sum should show no total, and the voucher should then show no balance at all, because what it shows now is misleading.

Today showVoucherTotals takes m_voucher.debit and credit and always writes both totals to Label8 and Label9. It then writes their difference to Lfisbak and Borç/Alacak to Lbakiye. When a side has no sum, its value reads 0, so the window shows the other side's whole total as the balance. I plan to carry that fact in the lines' fingerprint as noDebitSum and noCreditSum. The reader sets them, and they are cleared once the sums are added up from the file again. The window then reads m_voucher.linesStamp. I use this flag rather than testing for a zero sum, because a real zero is a legitimate total.

When a side has no sum, I blank its label and clear both balance labels. The other side's total still shows. The tests need to pin down three cases: an infinite credit gives "100.00" and an empty credit; an infinite debit gives the reverse; and credits beyond the range that cancel each other still count as no sum. Whole amounts keep showing both totals.